The host-folder volume and the NTFS volume each keep their own table that turns a host errno into the system error code the file calls report, and the two have drifted. On NTFS, a name that is too long or invalid comes back as ERROR_INVALID_NAME. On a host-folder volume, the same mistake comes back as ERROR_WRITE_FAULT. Callers that check for a bad name therefore behave differently depending on which kind of volume a drive letter maps to. Every backend should report the same code for the same host error.

In this file, every failing host call goes through the file's private ErrorOf in the anonymous namespace. That includes write, futimens, fsync and close on a HostFile, open in Open, lstat and chmod in SetAttributes and GetAttributes, rename in Rename, and mkdir in CreateFolder. The table maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_ALREADY_EXISTS, and ENOSPC to ERROR_DISK_FULL. It maps EACCES, EPERM, EROFS and EISDIR to ERROR_ACCESS_DENIED, and everything else to ERROR_WRITE_FAULT. The NTFS backend has a near copy of this table that also maps EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. Here those fall through to ERROR_WRITE_FAULT, and that gap is the inconsistency.

The cause is duplication, so I want one definition that every backend calls. I declare ErrorOfErrno next to the volume file system interface in the shared header and define it once in the shared volume files source, using the fuller NTFS mapping. That source now includes <cerrno>. Then I delete ErrorOf both here and in the NTFS backend. Adding the two missing cases to this file's copy would also fix the symptom, but it leaves two tables that will drift again. In the same pass, the FAT backend's hand-written FatVolumeCalls wrapper becomes a shared VolumeCalls template in the header. That is a separate cleanup and does not touch this file's error handling.

In this file, the work is mechanical. Every ErrorOf(errno) becomes ErrorOfErrno(errno). The new function lives in zelvorin::platform, and this code sits in an anonymous namespace nested inside it, so the unqualified call resolves without qualification. The file already uses VolumePath and the VolumeFile types, so it probably already includes the header that now declares the function; I'll confirm that when building. The mapping of a zero-byte write to ERROR_WRITE_FAULT is separate from errno and stays as it is. So do the EINTR retry in the write loop and the closing of fd_ before close is checked.

The real behaviour change is that EINVAL and ENAMETOOLONG now report ERROR_INVALID_NAME on this backend. For open, rename, mkdir, lstat and chmod, that is what a caller expects: a name component longer than the host allows, or one the host rejects. The mapping also applies to write, futimens, fsync and close. EINVAL from those on an ordinary descriptor is probably rare, but I should check whether any of those paths can actually hit it. If one can, it would now surface as ERROR_INVALID_NAME rather than ERROR_WRITE_FAULT.

Other things to check: no other file still defines its own ErrorOf under that name, and no caller depended on ERROR_WRITE_FAULT for a long name on a host-folder volume. The NTFS code sees no change in meaning, since its table already had the two extra cases. The FAT backend sets its error codes directly and is untouched by the mapping; it only swaps to VolumeCalls<FatVolume>.

A test should pin down the mapping and the parity between backends. On a host-folder volume:
- Opening a file whose name component exceeds the host's name limit reports ERROR_INVALID_NAME.
- Opening a file in a missing folder reports ERROR_PATH_NOT_FOUND.
- Creating a folder that already exists reports ERROR_ALREADY_EXISTS.
- Renaming onto a read-only target reports ERROR_ACCESS_DENIED where the host allows that setup.

The same long-name case should give the same code on an NTFS volume. A small direct test of ErrorOfErrno should cover each listed errno and one unlisted value that falls back to ERROR_WRITE_FAULT.